Today, a session that decodes the vault file copies every secret record's payload out of that file. After each write it ends up holding the same payload bytes twice, once in the file image and once in the records, and every write adds more copies. Memory should scale with one copy of the vault. Decoded payloads should share the file's bytes and keep that file alive. After a write that splices in a record, the session's payloads should point into the new file, and their values must stay exactly the same.

At present `decode_vault_hashed` takes only a `ByteView`. The `Deserializer` it builds over the body therefore has nothing to borrow from, so every `Encoded` payload becomes an owned copy. The session keeps the vault as plain `cord::Bytes`, and `splice_record` produces a fresh `cord::Bytes` each time a write happens. I want an overload that takes a `std::shared_ptr<const cord::Bytes>`. It will pass the shared pointer down as a lender to the detail function, which calls `d.set_lender`. Making the lender an optional pointer parameter on the detail function, instead of duplicating the decode path, leaves the view-only callers unchanged: with a null lender they get copies, just as they do now.

Re-decoding the whole vault after every write would be wasteful. So after a splice I want to move each existing payload to the same bytes in the new file. That requires knowing where the new record went, so `SplicedVault` gains an `at` field. Offsets at or past `at` shift up by the size difference, and offsets below it stay where they are. When nothing was inserted, the shift is zero. The session code must hold its vault as a shared pointer and dereference it wherever `splice_record` is called. The added record's payload is read from `[at, at + growth)` in the new file. If that payload cannot be found, the old borrow remains in place. That costs memory but never gives a wrong value.

Tests should check several things. Values decoded with the buffer as lender report their offsets in that buffer. With no lender, or a different lender, the values are copies that still compare equal. A rehome onto bytes that run past the end or differ by even one byte is refused and leaves the payload where it was.